Wave and SquareFade each work out the "-1 means centre on the main panel" position on their own, with the same inline arithmetic for both X and Y. I want that centring rule kept in one place so that every effect places itself the same way and a fix to the rule reaches all of them.

In Wave::SetWaveAttr, WaveXPos and WaveYPos use the same ternary. If the argument is -1, the code takes the panel dimension, subtracts the scaled content size (WaveCanvasWidth * WaveXZoom, or bh * WaveYZoom), divides by 2.0 and truncates with TruncToInt16. Any other value is used as given. SquareFade::SetBitmapSquareFadeAttr repeats this with picture.width and picture.height times _SquareZoom. So there are four copies of one rule, and they can drift apart. I plan a small shared helper, PositionOrCentred(requested, panelExtent, contentExtent), that keeps the exact semantics. Only -1 is the sentinel, the division is floating point, and the result goes through TruncToInt16. I choose a helper over only tidying each call site, because one helper removes the duplication.

A few edge cases must behave as they do now. Content larger than the panel gives a negative offset, and fractional zooms get truncated. Other effects that centre inline probably need a look so they can use the helper too. Tests should pin these points: an explicit position passes through unchanged, -1 centres with truncation on odd differences, and oversized content produces the same negative value as before.